Loading a network map's devices reads each device's details with a separate query per device, which is slow for large maps. Selection criteria can only compare a field to a value as equal or not equal. The details of every device on a map should be selectable in a single query.

Today SelectionCriteria's Condition holds a field, a comparison and a value, and Comparison has only Equal and NotEqual. TableBase::selectWhere turns each condition into "name = ?" or "name <> ?". That allows filtering details by one NetworkMapObjectId at a time, so a map with many devices costs one query per device. I want a condition meaning "the field is among the ids a subquery yields", with the condition's value bound as the subquery's single parameter. So I am adding an InSelection comparison and a selection string, defaulted empty, to Condition and to setCondition. Existing callers stay unchanged and the value still binds positionally. The other option is a real join or an IN list of all the ids, but that needs the ids loaded first or a new query shape.

selectWhere needs a case that emits "name IN (selection)". I think a switch is cleaner than the present ternary. The details criteria gets a NetworkMapIdEqualsTo that builds the SELECT from the objects schema. The subquery must hold exactly one placeholder so binding stays aligned. A test should check that a map's details come back in one query and that Equal and NotEqual behave as before.